File names that the code page cannot hold still fail. Korean names, emoji and CJK characters outside the Basic Multilingual Plane do not survive, because names travel as code page 936 bytes. Names are to travel as UTF-8 and reach Windows as real Unicode, so that any name a user has on disk can be split and joined.

The piece-name tests assume code page 936 byte layouts, and they will break once the strings are UTF-8. They need to check the UTF-8 form instead. They must also confirm that piece names come out exactly as before, including for the tricky 936 characters.

The piece-name tests are written for code page 936. `kTrail5C` holds "誠", and a `static_assert` requires it to be three bytes: a lead byte, a trail byte and the terminator. `TrailByteIsBackslash` checks that its second byte is 0x5C. Once sources and names are UTF-8, "誠" is a three-byte sequence, so the assert no longer compiles and the byte check is false. The same applies to the 0x5F assertion on "乢" in the SafeTargets test.

The fuzz helper `CharacterStarts` walks the name as double-byte text. It treats any byte of 0x81 or above as a lead byte and skips the byte after it, which is wrong for UTF-8. I keep "誠" and "乢" as inputs, because they are exactly the names that used to trip the rules, and the tests should prove those names still split the same way. Only the claims about their bytes go.

With UTF-8, no byte of a multi-byte character is ASCII. So a byte that reads '_' is always an underscore, and the second pass in `SplitName` that tracked `bUnderscoreStartsChar` has nothing left to do. The independent oracle becomes simpler: a character starts at byte i when the top two bits are not 10. I put that check one byte past the '_' found four bytes before the anchor, so the test states that the piece number does not begin inside a character. I do not re-check that the '_' is its own character, because in UTF-8 it always is. I also considered decoding whole names in the oracle, but the continuation-byte test is enough and stays separate from the code under test.

The random parts should cover what UTF-8 makes possible that 936 could not. I add Korean syllables ("한", "국"), which take three bytes, and characters outside the Basic Multilingual Plane ("😀", "𠀋"), which take four bytes and become surrogate pairs once widened. I keep the ASCII separators and digits the rules look for. "乛" and "两" carried no separate edge case for UTF-8, so they leave the list. The seed changes to 65001 and the test is renamed `FuzzedNames`, since it is no longer about double-byte text. Comments on the constants now say the code page 936 layout is history, and that the names must still come out as they did.